When a user picks "System" appearance in the settings window, the window settles on light or dark when it opens and then ignores the desktop. If the GNOME color scheme switches between light and dark while the window is open, the window keeps its old palette until it is reopened. "System" should follow the desktop live, in both directions, for as long as the window stays open. We also want a test that proves this against a real desktop setting.

Today SettingsView connects SettingsModel::appearanceChanged to applyAppearance and calls applyAppearance once in the constructor. Nothing tells the model when the desktop's own preference changes, so a window on "System" keeps the palette it resolved at open time. I will have the view own a desktop-appearance watcher from the platform layer. Its callback calls a model hook, systemAppearanceDidChange. The model then emits its usual appearanceChanged signal, and the existing applyAppearance path repaints the window. I hold the watcher in a unique_ptr and only forward-declare it in the header, so the header does not pull in GLib. The destructor resets the watcher first, so no callback reaches the model while the pages are being torn down. I am also adding a Ctrl+W close shortcut and focusing the trial field when the General page shows.

The test should drive the real GNOME setting, not the fixture's stubbed reading. So it builds its own SettingsModel::Services from ModelParts and the shipped language data, with a GnomeSettings helper toggling color-scheme. It checks the Window palette color against the light page color, switches to "prefer-dark" and waits for the dark page color, then switches back and waits for light again. That pins the live update in both directions. The waits use qWaitFor with a 10'000 ms limit, because the settings change arrives asynchronously. Pulling GLib into the test program turns off Qt's keywords, so other test sources that include headers such as Online/DesktopOnline.h that use `signals` need a define around those includes.